In the partitioned convolution stage, the multiply-accumulate step treats every active filter partition on its own. For each partition it streams the whole input spectrum slice again and calls the complex multiply-add kernel once. When many partitions are active and each of them only adds into its accumulator over the full slice, the input spectrum is reread from memory once per partition. That is wasteful and costs throughput, which matters most for long filters. The goal is for these add-only pairs to share passes over the input slice, with numerically identical results.

Right now multiplyAccumulate walks the active partitions and their accumulators in lockstep. For each pair it computes a split at the accumulator's highWater, clamped to the range from lo to target. Bins below split are accumulated and bins above it are stored, through the run lambda. Bins 0 and N+1, the packed DC and Nyquist terms, are handled as real scalars. The complex interior, clamped to the range 1 to N, goes to cplxMul or cplxMulAdd. In the common steady state, highWater is already at or past target, so split equals target and the whole slice is a pure add. Each such pair still makes its own cplxMulAdd pass over X. When m_activeCount is large, the code already flags this as far out of cache, and that is where the repeated reads of X hurt.

My plan is to detect the case split == target and collect the H and A pointers for it instead of calling the kernel right away. I gather up to a fixed batch of 8 and hand them to a multi-pair kernel, cplxMulAddPairs, which reads each X element once and applies it to all pairs. Any leftover pairs are flushed after the loop. I could have widened the existing cplxMulAdd or prefetched harder, but neither removes the repeated X traffic. Pairs that store, or that straddle the high-water mark, keep the existing per-pair path. They are less common and mixing them into the batch would complicate the kernel. The interior bounds c0/c1 are the same for every batched pair, so I hoist them out of the loop. That clashes with the lambda's local names, so I rename those to r0/r1.

There are a few edge cases. The scalar DC term (lo == 0) and Nyquist term (target == N + 1) must still be added for batched pairs before the pair is queued. The batch is only used when c1 > c0. Otherwise I fall through to the old path, which still handles the scalar bins. For batched pairs, highWater needs no update, since it is already at least target. The new kernel still has to be written alongside cplxMulAdd. It must use the same arithmetic order as cplxMulAdd so the results stay bit-identical.

A test should compare the output of the new path against the per-pair reference across partition counts below, equal to, and above 8, including one that leaves a partial final batch. It should cover slices that include bin 0 and bin N+1, and mixes of accumulators that are fresh, partly filled and full.